Each guided walkthrough (the detail screen, the options modal, search) builds its own dimmed full-screen guide backdrop, repeating the same colour, anchoring and raise/show code. The backdrops should come from one shared component so they look and behave the same everywhere. Headers should follow the reorganised component and framework include paths.

This header declares the detail screen's controller state. The guide backdrop is held as a plain QPointer<QWidget> in guideBgView_, and the implementation builds it by hand: a plain view filled with near-black at 0.8 alpha, anchored to the root's edges, then raised and shown. The options modal repeats the same steps with its own fillBackground helper, and a guide bottom view carries yet another copy of that fill code. I am moving all of this into one SpotlightOverlay component under Components/Others. Its overScreen(root) builds the backdrop, showOnTop() raises and shows it, and addHand() covers the hand icon the options modal made itself. The pointer here then becomes QPointer<SpotlightOverlay>, so the controller can call those methods without a cast. It stays a QPointer because the overlay is parented to the screen's view and must read as null once the guide ends.

Components and layout code are also moving. MainButton moves from Views/Components to Components, and LayoutConstraint moves from Platform to Framework, so this header's includes need updating. Some other references still need a check: the per-file fill helpers are going away in favour of a shared fillBackground, which probably lives in ViewExtensions.

A test should check three things. Starting the guide twice creates only one overlay. The overlay covers the whole root and sits above its siblings. After teardown, guideBgView_ reads null.